The simulated conference server we test the program against does not behave like a real one, so tests pass on behaviour that fails live. Today its command replies arrive as "CONF>text" instead of bare CR-ended text. It resends the station list whenever any detail of it changes. It relays repeated chat lines and other stations' dot-commands, and lets dropped stations straight back in. Bans, disconnects, mutes of the talker and quotes also play out differently than on a real server. I want the simulation to match real server behaviour, and I want tests to see exactly what the local station sent.

Today SimConference answers every local command through toLocal, which prefixes the conference call and a '>' as if the server were chatting. refresh() rebuilds stationInfo() on each pass and raises it whenever the text differs from m_infoShown. A real server does neither. Its reply to the sender is plain text ending in CR. It sends its list only when a station joins or leaves, or when the talker changes. So I am replacing m_infoShown with an explicit m_listDue flag. join, leave and unlinked set it, linked sets it so a fresh link gets the list at once, and refresh sets it when m_talker differs from m_talkerShown. A test can then tell a real list event apart from a cosmetic change such as a name edit.

The floor rule changes too. At present a muted talker loses the floor, because the refresh check includes current->muted. On the real server the station keeps the floor while keyed and is simply not relayed. The RX decision therefore looks at the talker's own muted flag rather than just whether someone is talking. The ".mute ." path must reject a muted talker as "no one is talking" and answer "station talking muted.". The list counts only non-lurkers and puts the unmuted talker first. It also ends with a banner, which the tests pin as "\r\rWelcome to the *HARBOUR* conference".

Dropping and banning need their own handling. I am pulling the member removal into removeMember so that a drop can stamp m_droppedAt. join and acceptLink then refuse that call for kRejoinRefusedMs. doDisconnect no longer goes through leave. For another station it removes the member and sends the list. For the local station it stamps the drop time and takes the link down on a zero-delay callback, so the reply is out first. A ban is quieter. The station vanishes and, if it is the local station, loses any log-on, but nobody gets a new list. I set m_quietList so the next refresh marks the current talker as already shown. A banned local station keeps its link but falls out of the members. That is why I need localPresent() rather than isLocalLinked() for chat, DTMF, RX and delayed commands, and why refresh must drop RX when the station is linked but no longer present. toLocal still uses isLocalLinked, so the self-ban reply still arrives.

Chat from others also gets closer to the real thing. In say, a dot-command from another station goes to command() after the reply delay and is never relayed. A repeated line within kRepeatDroppedMs is dropped by repeatsTooSoon. The stored time is only updated when the line is relayed. That means the ten-second window runs from the last relayed copy, not from the last attempt, which I think matches a flood filter better. The local station's lines pass through the same filter. I record each one in m_received with relayed and command flags, enabled by setKeepReceived, so tests can assert what left the program instead of inferring it.

Smaller output fixes: ".ban list" always starts with "banned users:", with each entry followed by " -". ".users" keeps the blank after the call even without flags. ".admins" shows names. ".quote" does nothing unless the sender is a sysop, and it reaches the local station only when that station is a logged-on sysop, as the conference's own chat line.

The tests have to move with this. Command replies lose the prefix and gain a CR, and the tables need the new strings. I also want to pin several cases down. A muted talker keeps the floor without RX. A disconnected station is refused and then admitted after the window. A ban produces no list. A repeated line is dropped while a changed one passes. DTMF from a muted talker is not reported.